Building sort keys for text values is a hot path, and the per-character work costs more than it should. Every character's collation entry is copied out of the table, even Latin-1 entries that already sit precomputed. Keys must come out exactly the same, just faster.

Today the loop in AppendTextKeyValue calls table.Lookup(unit), which returns a CharCode by value. For units below 256 that copies an entry out of latin1_, and other units build one via FromRuns when the table is valid. Surrogates go to SurrogateCode. The primary bytes are then appended with a range insert, which is probably heavier than needed for the few bytes a character has. I plan to replace Lookup with a Find that takes a caller-owned buffer and returns a const reference. It points straight into latin1_ when it can and otherwise fills the buffer, so the common case copies nothing. Surrogates are assigned into the same buffer so the conditional still yields a reference. The primary bytes are pushed one by one instead of inserted as a range.

Because Lookup goes away, its check for an invalid table or a surrogate unit moves into FromRuns itself. Find then needs only the Latin-1 fast path before it falls back to FromRuns. FromRuns also fills latin1_ in the constructor, so those entries now get the same invalid-table treatment. The reference is only used within one iteration, so reusing buffer is fine. Tests should check that keys match the old output for Latin-1 text, code points above 255, surrogates, and an invalid table.